Three cycle-shape units that follow the homodyne discriminator each repeat the same boilerplate: MAMA, the instantaneous trendline and the adaptive sine wave. Each one names the homodyne's running values as its series record and hands back the `hd` member of its state. That wiring should be defined once and shared, so the three cannot drift apart and a future homodyne follower gets it for free.

Today MAMA's `Shape` declares `template <class D> using Series = hd::Running<D>` and a static `homodyne(State&)` that returns `s.hd`. The instantaneous trendline and adaptive sine wave shapes carry the same two lines word for word. They differ in Options, IndicatorState, values, factors, carried, outputs, fields and constants. I want one home for the common part, next to `NoSeries` in the cycle lanes kernel header. It is a small template, parameterised on the lane's State, that supplies `Series` and `homodyne`, and each `Shape` inherits it.

I prefer a base over a macro or a free trait. The lanes machinery probably looks these names up as static members of the shape, and inheritance exposes them unchanged. The shape still keeps its own `Lane`, `Options`, `IndicatorState` and counts. I have to check that each State really names its member `hd`, and each file needs the header included. A test should pin MAMA's outputs and saved state unchanged across batch and streaming runs.